The test sources include project headers by bare file name, such as "AppState.h" or "HotelFixture.h". That only resolves when every source directory is on the include path. Includes should name the folder each header lives in, so a reader can tell which part of the program a test depends on. It also keeps the include path from growing whenever a directory is added.

Right now the card window test pulls in AppState.h, CardData.h, CardReading.h, CheckCardForm.h, Clock.h, DeskWindows.h, HotelFixture.h, LockTestSupport.h, ScriptedPrompts.h, Sql.h and WindowRegistry.h with no directory. That hides whether a header is store code, desk code, lock code, ui code or test kit. I'm qualifying each one relative to the source root: store/ for AppState, Clock and Sql, lock/ for CardData, desk/ for the card reading and form headers, ui/ for WindowRegistry, and tests/kit/ for the fixture, lock support and scripted prompts. The other test files get the same treatment. Headers that sit beside a test, like DeskInSupport.h and ReliabilitySupport.h, stay bare, since they resolve from the test's own folder.

Doing this only partway would leave both styles resolving, so every test source must follow the same scheme. The build's include directories probably need to list the source root, and later may drop the per-folder entries. That needs a look. The check is simply that every test target still compiles and the suites pass unchanged, since the test behaviour itself does not change.